When the device refuses a ModBus request during polling, the refusal is silently dropped. A truncated reply is dropped the same way, and the poll stalls. Commands that have no ModBus form are sent anyway. The operator should see a clear Russian message in each case, with the exception code where there is one, so that polling keeps going and nothing is sent that cannot be answered.

The texts file holds the operator-facing Russian strings. Right now, outside of discovery, MBer returns silently when exceptionText gives nothing for the code. shortReply only acts during DiscoverModbus. During Polling, an exception or short reply should count as a missed reading through countAndRepeat, and that needs a status line. I'll add a formatter that takes the raw code, so the operator sees which exception the device returned. I'll also add a fixed text for a short reply, and one for a command the engine refuses because it has no ModBus mapping.

Putting these in the shared texts header keeps the wording in one place, instead of scattering literals through the steps and engine code. countAndRepeat already wraps its text with counted(). So a test should check that a polling exception with an unknown code shows the code in the status and bumps NoReplyCount, and that a short reply does the same with the fixed text.